The lockdown terrain model's source is not formatted consistently with the rest of the terrain models. Its trailing comments are padded with extra spaces, and one painted-strip call in the hatched-floor loop runs well past the line-length limit that the neighbouring models follow. This makes diffs noisy and trips the formatter check. The file should be brought in line with the project's formatting style without changing what the model draws.

Right now the lockdown terrain has two formatting problems. The WALL_TOP and GATE_HALF constants carry end-of-line comments aligned with extra padding. The mark call inside the six-step hatched-strip loop puts every argument, including the `i % 2 ? YELLOW : ASPHALT` colour choice, on one long line. The bridge, powerlift and hazard models and the guides helper are getting the same kind of fix: wrapping at the column limit, packing arguments onto the first line as far as they fit, and continuing aligned under the opening parenthesis. So this is probably one pass of the project's formatter across the terrain sources, and I should match its output rather than hand-tune a layout.

This is whitespace only. The two trailing comments close up to a shared column, two spaces after the longer of the two statements. The long mark call breaks after FLOOR, with the colour expression aligned under the first argument. The comment text stays as it is. No expression, constant value, loop bound or colour changes, so the generated mesh should be byte-identical. The useful check is that the formatter reports this file clean afterwards and that the model still builds and renders the same bay lines, hatching and walls. It is probably worth running the formatter over any other terrain files not yet touched.